Printing a note to a real printer can fail without the user ever hearing about it. Before a job is sent, the only check is Qt's own view of the printer, and after a job is sent nobody looks whether the queue actually accepted it. A stopped or refusing queue, or a job the queue drops, therefore passes as success. Users need to be told when the queue will not take their job, or did not take it. Printing into a PDF file must keep working as it does today and must not involve any print queue.

Today pruefeDrucker returns early when the printer writes into a file. Otherwise it looks up QPrinterInfo for the printer's name and reports "there is no printer" when the name is empty or the info is null. It reports "does not take jobs at present" only when the state is Error or Aborted. QPrinterInfo's state is a coarse snapshot and often useless, and after painter.end() print() only checks printerState() for Error. So a queue that refuses or loses the job goes unnoticed. I want the question "does this queue take jobs, and did it take this one" behind its own object, a PrintQueue, that QtPrinting owns. Its default comes from PrintQueue::make(), so callers can leave it out, and tests can pass in a recording fake instead of a real spooler. Tucking a spooler query into QtPrinting itself would make it untestable.

pruefeDrucker keeps the file shortcut and the empty-name check, and it hands the rest to queue->refusal(printerName). The QPrinterInfo include then goes. In print(), after each job ends and only when not printing into one file, I ask queue->jobRefusal with the printer name and docName and return any refusal it gives. I take that condition to mean file output never consults the queue, but it still needs a look against how intoOneFile is set. Both constructors take the queue, and the header documents the behaviour. The PDF print test should give a queue that refuses everything, expect printing to succeed anyway, and expect the queue to have been asked nothing.